A screen reader gets little from the report preview window. The page area is drawn directly rather than built from widgets, so it is announced without a role or name. When the user types into the zoom box, the focused text line also has no name. Both should be identified clearly, so that blind users know where they are and what they are editing.

Today ReportPreview builds a PageView and puts it in its layout without giving it any accessible role or name. PageView paints the report pages itself, so there are no child widgets a screen reader could describe, and the view is announced only as a generic widget. zoomBox does get the accessible name "Zoom". But an editable combo box hands the focus to its inner line edit, and that line edit has no name, so a screen reader probably says nothing useful while the user types a zoom value. The project's platform/Accessibility helpers, which the other forms are also starting to use, include setAccessibleRole. I'll use it to mark m_view as a QAccessible::Document and name it "Report pages". Subclassing PageView just to override its accessible interface would be heavier than this needs.

For the zoom box I'll set the name on zoomBox->lineEdit() directly. Relying on the combo box to pass its own name down to the line edit isn't dependable. This requires the box to be editable, which seems to be the case since typing goes into lineEdit(). A test should query the accessible interfaces of both the view and the line edit and check their roles and names.